The code base still relies on its own hand-rolled lock wrapper. Callers have to acquire and release it by hand, and unpaired calls and early returns make that error-prone. All of its declarations also sit in the global namespace, where they can collide with other libraries. The async I/O header and its neighbours should use the standard library's mutex facilities and live in a project namespace. Behaviour should stay the same.

Today the async I/O classes keep their guards as members of the project's own Lock type: TimeoutLock on the timeout tracker, NewRLock, NewWLock and NewALock on the I/O thread, and PickLock on the thread picker. TakeIn takes a Lock reference. The implementation mixes LockGuard with explicit Acquire/Release pairs, for example in register_op and in GetReadConnCnt and GetWriteConnCnt. I'm switching those members and the TakeIn parameter to std::mutex and including <mutex> instead of "Lock.h". Then std::lock_guard and std::unique_lock handle release on every exit path. Keeping a thin wrapper would preserve the hand-paired calls that cause the trouble. register_op has an optional lock pointer, so a default-constructed unique_lock assigned only when the pointer is non-null replaces the conditional Acquire/Release. The same conversion has to happen in the other headers that hold Lock members, such as the buffer pool, the policy caches, the thread pool, the proxy config and the MT-safe globals. Otherwise anything still passing a Lock into these functions won't compile.

I'm also wrapping the declarations in namespace zod, placed after the includes, with the closing brace before the #endif. The forward declarations of IOStream and TCPStream now sit inside the namespace. Their definitions therefore have to be in zod too, and the other headers and .cpp files need the same wrapping. Tests should check that the connection counts and timeout list sizes match the old behaviour, and that a duplicate registration still prints its text without leaving a mutex held.